The drill window for keyboard training is not self-contained. It is built from the whole application object, and it is laid out from outside by the screen-adaptation window, which reaches into its fields to place the exercise lines, the line counter, the finger-path numbers and the keyboard. The window should lay itself out for the current screen class and mode. It should get only the shared state it needs, and the windows it hands off to should be named explicitly. This matters so that windows can be built and tested on their own, without the whole application.

Today TFensterTastaturschreiben takes an Anwendung& and passes it to Fenster. TFensterBildschirmAnpassen carries the layout logic for it: tastaturschreibenFenster, uebungszeilen, zeilenzaehlerUndSprung, fingerwegNummern and NormalTastei set it up from outside, and uebungszeilen, zeilenzaehlerUndSprung and fingerwegNummern take the drill window as a parameter. The drill therefore depends on the application object, and the layout of its widgets lives in another class. When a hand-impaired or blind layout begins or ends, the drill has to get the whole arrangement redone. The only way it can ask for that is to reach back through the application.

I plan to move that layout into the drill itself. It gets a public Anordnen and NormalTastei, plus private helpers for the exercise lines, the counter and jump, and the finger-path numbers. BildschirmAnpassen shrinks to working out the screen class and emitting a signal, and the application wires that signal to each window's Anordnen. Going the other way, the drill emits NeuAnordnen, which is connected to Bildschirm. A signal is better than a back pointer to the adapter because it keeps the dependency one-way.

The constructor takes an Umgebung, which is the state and platform, rather than Anwendung. The result window and the information window are created after the drill, so they cannot be constructor arguments. Instead, Anschliessen stores them once both exist. Until that call the pointers are null, so any path that runs at the end of a unit must not be reachable before then. Existing code that used them through the application still needs to be checked.

The include moves to ui/fenster.h. The lessons and start windows change the same way.

A test should build the drill window with only an Umgebung. It should call Anordnen for each screen class and check where the keyboard and the exercise lines end up. It should also check that toggling the blind or hand-impaired mode emits NeuAnordnen.